The closed, vented and passive-radiator box windows each carry their own copy of what Graph, Print and Exit do with a valid design, and their own list of result fields to make read-only. These copies should behave the same but are kept by hand in every window. The wanted outcome is one shared behaviour for these three buttons and for read-only result fields, so that all box windows stay consistent as the report and graph are built out.

Today frmClose has its own storeHandOverFields and a kResultFields list, and it includes CBGRAPH1 itself to open the graph. The vented and passive-radiator windows probably repeat the same pattern. What differs between windows is which fields they write into DesignState and the boxType they store with them. What is alike is the rest. Graph does nothing unless designValid is 1, then stores, clears graphDrawn and opens CBGRAPH1. Print, given a valid design, stores and sets boxValid to 1. Exit stores and also sets driverName from the woofer name and boxValid to 1 when the design is valid, otherwise sets boxValid to 0. It then always clears designValid. So I'll put these in the shared support file and let each window pass a callback that does its own store. I prefer a callback to a table of bindings because a window may also set boxType or compute values before storing. Print's printer selection and report don't exist yet, so printHandOver stops after setting boxValid. I'll also add setReadOnly over field names. Layout helpers move to a separate layout file.

Each window must then call these helpers and drop its own graph include. Tests should pin several points. With an invalid design, Graph and Print store nothing. Exit with an invalid design sets boxValid to 0 and leaves driverName alone. Exit always leaves designValid at 0. Graph resets graphDrawn.